Built-in particle shapes are drawn as their whole square image every time, even though most shapes fill only a small part of it. A pixel or line particle therefore costs as many filled pixels as a full disc, which adds up quickly in busy systems. I want shape particles to be drawn over only the region where they can actually show, so that drawing is cheaper. The pixels on screen must not change: turned, scaled, tinted and filtered particles should look the same as they do now. Sprite particles should keep working as they do.

At the moment `DrawOne` hands every particle to `DrawTextureTransformed` with the full texture, the look's origin, the particle position, the size times the type's x and y scale, the angle in radians, the colour and the alpha. For a built-in shape the origin is `kParticleShapeOrigin` and the whole shape texture is covered. Most shape masks are largely empty, so much of that fill does nothing. It would be cheap to avoid, because each shape's mask is fixed and can be read through `ParticleShapeMask`.

My plan is to work out, once per shape, the box around its nonzero mask texels, grown by one texel on each side and clamped to the image. The margin is needed because filtering samples one texel beyond the visible ones, and I want the output pixels to stay the same. An empty mask, or a shape number outside the range, falls back to the full image. `LookFor` stores this box in the `DrawLook`. `DrawOne` then uses `DrawTexturePart` for the box instead of drawing the whole image. I considered cropping the shape textures themselves, but that would move the origin and touch every user of the textures. A part-draw with a computed corner leaves the textures and origin alone.

The awkward part is placing that corner. The box's top-left sits at (left minus origin) times xscale and (top minus origin) times yscale from the particle. That offset must then be turned about the particle exactly as the whole image is turned: cx = x + dx·cos + dy·sin and cy = y − dx·sin + dy·cos. I still need to confirm this matches the sign convention inside `DrawTextureTransformed`. I skip the trigonometry for angles under 0.01 radians. Whether `DrawTexturePart` treats such small angles the same way also needs a look; otherwise the rounding at the corner could drift.

Sprites have no box, so they keep the old call. A shape whose box turns out to be the full image also takes the old path, because cutting it would gain nothing. The test needs the new shape header and `DrawTextureTransformed`'s header, plus `<algorithm>`, `<cstdlib>` and `<optional>` for the comparison. The existing fixture is named after batching, but the tests now cover how particles reach the device. I'll rename it to `ParticleDeviceTest` and keep the draw-call test under it.

The test should set up one type that exercises every part of the transform: size 0.75, xscale 1.25, an angle of 30 degrees, a non-grey colour, alpha 0.75, and interpolation on so filtering is involved. For each shape it creates one particle at (64, 48), draws it, and reads back a 128×96 region. It then clears and draws the whole shape texture with the same transform through `DrawTextureTransformed` and reads back the same region. It compares the RGB channels and requires a difference of at most 1 per channel, to allow for rounding. It also requires some lit pixels, so a blank pair cannot pass by accident.